The screen benchmarks repeat the same boilerplate in every case. Each one builds the screen's real sources with empty management and alert designation lists by hand, times a screen_chart call with steady_clock, takes the change in the loopback server's request count, and works out the latency floor with the same ceil formula. The cold-then-warm re-screen case does all of this twice. I want these shared so each benchmark reads as what it measures, and so a fix to the timing or floor rule reaches every case at once. The reported counters must not change.

Right now BM_ScreenMarketOverLoopback and BM_ReScreenInSession each copy tools::screen::default_sources() and then replace management_codes with an empty json array and alert_codes with an empty json object. The next-day cold/warm benchmark does the same. Around each timed screen_chart call they read srv.requests before and after, take a steady_clock duration in seconds, and compute the floor as ceil(requests / bound) * kLatencyMs / 1000, where bound is SCREEN_DAILY_CONCURRENCY. BM_ReScreenInSession does this for the untimed cold pass and again for the timed warm pass, so the formula appears twice in that one function.

Nothing here gives a wrong number. The problem is that the same three ideas are written out many times: the sources used, how one screen is measured, and what the floor is. If they drift apart, the benchmarks stop being comparable. I'll give the sources override its own helper next to screen_args in the bench header, with a comment explaining that the designation lists are empty so nothing is excluded. The next-day benchmark can use it as well. Measuring should take the server and a callable and return both the wall seconds and the request delta, because every call site needs both values. Returning a small struct is better than two out-parameters. The floor becomes a function of requests, bound and latency in milliseconds. The header already has a "seconds since t0" helper. I need to check whether a timed wrapper and a floor function are already there, and add them if they aren't.

I'm keeping the callable as a lambda that captures the result string by reference, not having the helper return the screen output. That keeps the helper generic over whatever is being timed. It also lets the caller pass the string to benchmark::DoNotOptimize and search it for "계산 " plus 2 * kPerMarket, exactly as now. For the cold pass in the re-screen benchmark the output was never read, so that lambda can simply discard it.

Timing boundaries have to stay where they are. st.ResumeTiming() is still called before the timed helper. Reading the request counter inside the helper is cheap, but it no longer falls in the same place: the old before read sat just ahead of st.ResumeTiming(), and now it falls inside the timed region, so the benchmark's own time covers the screen call plus those reads. In BM_ReScreenInSession the cold pass stays in the paused region, and mt::set_now_for_tests is still called between the two passes. The requests type should stay long to match the old locals, since the counters cast it to double anyway. One edge case stays as it is: if a warm re-screen sends zero requests, the floor is zero and ratio_to_floor divides by it, just as before. This refactor should not quietly change that.

A few smaller things go with this. The screen header is needed in the bench header now that it names Sources. The two pure-compute benchmarks each have a hand-written main that builds market() before initializing Google Benchmark. That pattern can move into a templated runner in the bench-home header, which takes a prepare step, so their mains become one line. The next-day benchmark keeps its own timing lambda with bytes, because it measures more than this helper returns.

To check the result, the counters each benchmark reports should keep their names and meanings: wall_s, requests, floor_s and ratio_to_floor, plus cold_wall_s, cold_requests and cold_ratio_to_floor in the re-screen case. The "every stock was measured" check should still skip with an error when the count is missing. Comparing a run before and after should give the same request counts, since the helper only reads the counter.